The fake host used by headless tests can only return 0.5 from its random source, or cycle through a fixed script of values. Tests that need many varied random numbers, such as fuzz-style sessions, have no way to get them. I want an optional seeded random source: the same seed should give the same numbers on every build and standard library, so failures can be reproduced.

Today `rnd` in FakeHost counts the call. With an empty `rndScript` it returns 0.5. Otherwise it cycles through the script by `rndNext`. That is fine for pinning one outcome, but a long random session sees a constant or a short repeating pattern, so code paths that depend on varied random draws are never reached. I'll keep both current behaviours and add a third, opt-in mode. The fake holds an optional `std::mt19937_64` that a test seeds explicitly. With no seed, nothing changes and the 0.5 default stays. A non-empty script still takes precedence over the generator, so a test can script specific draws even after seeding. `rndCalls` is incremented in every mode. Seeding again with `emplace` restarts the sequence.

I avoid `std::uniform_real_distribution` because its output is not fixed across standard library implementations. The engine's output is fixed by the standard, so I take the top 53 bits of each draw and scale them by 2^-53 myself. That gives a double in [0, 1) that never reaches 1. It needs `<cstdint>`, `<optional>` and `<random>`. Probably the fuzzer and replay tool will seed it per session, but that still needs a look. A test should check that one seed repeats its sequence and that every value lies in [0, 1). It should also check that a script overrides the generator and that the unseeded default stays 0.5.